The chart export test for unwritable targets does too much and is brittle. It builds its own blocking file by hand. It pins the operating system's exact wording ("Not a directory"). It also re-checks folder creation and safe replacement of an existing picture, which are not about reporting failure. Trim it to its stated purpose: the classic drawToFile call returns false for what it cannot write, and writePictureFile explains why, for example a wrong extension. That keeps the test readable and stable across platforms.

Today unwritableExportsReportFailure creates an empty file called "a file" with QFile and points the export at "a file/my_map.wmf". It then compares writePictureFile's message word for word, including ": Cannot create its folder: Not a directory." After that it checks that a missing "new folder" gets created, and that an existing "old.wmf" is replaced by a picture larger than 1000 bytes. Only part of this is about failure reporting. The exact errno text is the most fragile part, because it comes from the platform and not from our code.

I will let the chart make its own blocker. A successful drawToFile to "my_map.wmf" both shows the happy path and leaves a plain file, so the drawToFile call to "my_map.wmf/my_map.wmf" has to return false. The empty name and the unknown format 7 stay false. I keep the writePictureFile message for "map.bmp", because that text is ours: "The name must end in .wmf, .svg, .pdf or .png." I drop the folder-creation and replacement checks from this test. The record-file unit tests for creating the folder and naming an unwritable path are also going away. I still need to check that folder creation and old-file replacement stay covered somewhere for both writers. The remaining FailedWriteLeavesTheOldFile test covers only part of that.

In the batch test I pass --record to a path under the blocked file and expect "Cannot write the record file …dat: " in stderr, next to the GeoTIFF and curves failures. That pins the error-naming prefix end to end without tying it to any OS message. A short comment on the chart test will state its split: false from the classic call, the reason from the picture call.